In the pre-flight check report beside the picture list, the problems for each picture are packed into one table cell, joined with semicolons. When a picture fails several checks, the cell gets cut off and is hard to read. Hovering shows a tooltip, but that is awkward and the text can't be copied. I'd like the full list of failed or warned checks for the selected row shown under the table, one per line. It should follow the current row, say when a picture passed everything, and show the first picture's details as soon as results arrive.

Right now CheckReportPanel has a heading and a QTreeWidget. ShowChecks fills one row per picture, with a mark column per profile and a final column holding the problems joined by "; ". The tooltip holds the same list joined by newlines. That column stretches as the last section, but a long list still truncates, and a tooltip can't be selected. The panel has nowhere to show one row's findings in full.

I'll add a word-wrapping QLabel, selectable by mouse and top-left aligned, under the table. The layout gives the table a stretch of 3 and the label 1, so the table stays dominant. I'll keep the label's text on each item under a new role, kProblemsRole, next to the existing kPathRole. Then the label just reads it on currentItemChanged, and I don't have to rebuild it from the column text. I could re-split the joined column string, but that is fragile and loses the empty case. Storing the text also lets me put "全部通过。" for rows with no problems instead of leaving the label blank. A QTextEdit would be heavier than needed for read-only, selectable text.

Edge cases. When currentItemChanged fires with a null item, as it can while the table clears, the label should empty. ShowBusy also clears the label explicitly, so stale details don't sit next to a "checking…" heading. After filling the table I set the current item to topLevelItem(0), so the first picture's details show at once. If there are no rows, that item is null and the lambda clears the label. Changing the current item doesn't emit itemDoubleClicked, so pictureActivated isn't triggered by this.

The header needs the details_ member, a details() accessor for tests, and an updated class comment. The window test should check that, after a run, details() holds the first row's two problems separated by a newline, exactly as the tooltip contains them. The existing assertions on the table text and the heading should stay unchanged.